Every lookup in Form11 writes a record's text into a set of parked fields under Frame888 that the user never sees. Each write still pays for text layout as if the field were on screen, which adds avoidable cost on every lookup. Lookups should get cheaper while the handlers still read and write these fields exactly as they do now, by the same object names. The lookup timing benchmark should also measure a session that is already in use, so that first-use glyph work does not hide the difference.

In createParkedControls, Text11 through Text14, Text17 through Text20, Text31 and Text32 are all made with parkedField as ordinary QLineEdits inside Frame888, with empty text and stacked 300 twips apart. They exist only to carry a record's text between handlers and are never shown. A QLineEdit in the default Normal echo mode lays out its display text whenever its contents change, so each lookup pays for shaping text in several fields that no one looks at. That is the cost I want to remove.

I'm adding a small helper beside parkedField that builds the field the same way and then sets QLineEdit::NoEcho. With NoEcho, text() still returns what was stored, so handlers that read the fields keep working. But the widget has no display text to lay out. I'm keeping real widgets rather than swapping them for plain QString members because the fields keep their object names and positions, and code that finds them by name or reads them as widgets should not change. Hiding the widgets probably would not help either, since setText updates the layout either way. Text23 and Command6 stay as they are. I'm not touching Text23 because I'm not sure it is only a record holder; whether it belongs in this set still needs a look.

The one risk is anything that uses displayText(), selection or copy on these fields, because NoEcho empties all of those. I need to check that no handler relies on them. For measurement, the timing loop in timeLookup warms the glyph caches first with 2000 writeQueryField calls and processes events before the timed rounds. Otherwise cold rasterization would dominate the timings. A test should show that text written to these fields comes back unchanged through text(), and that they report NoEcho.